Compressing a PDF's page content in the background costs far more memory than it should. Each piece of content is handed to a helper thread, and although the compression itself allocates nothing, the allocator still gives that thread a heap of its own: megabytes of fresh memory. Those pages fault in one by one, so large exports carry overhead they gain nothing from. Background compression should keep working as it does now, producing the same output and the same failure reporting, but the helper thread must not allocate or free anything at all.

Today `startPiece`'s tail resizes `piece_` to the compressor's bound, reserves a name, and hands a lambda to `std::async`. The lambda writes `pieceSize_` and returns whether compression succeeded. Non-last pieces run with `std::launch::async`. The last piece runs deferred, and so does any piece whose launch throws `std::system_error`. `collect()` calls `get()` on the future, sets `failed_` when the result is false, and sinks `pieceSize_` bytes of `piece_`. The future is declared last so that it is destroyed first; its destructor waits for the job before the buffers go away.

The comment already says the job must not allocate, and the job itself does not. The launch machinery still breaks that rule. `std::async` creates a thread whose start-up state is freed on the new thread, and a plain `std::thread` works the same way. That single free is the thread's first contact with the allocator, which is enough for it to be given its own heap. So the leak of fresh memory comes from the standard library wrapper, not from anything I can tidy inside the lambda. Swapping `std::async` for `std::thread` would not help. A POSIX thread started with `pthread_create` has no such start-up state, so the new thread never touches the allocator.

I'll keep the job's inputs and result in a plain struct held as a member of `Content`: the compressor, the input view over `spare_`, the output pointer, the room, and the resulting size. A static function takes that struct as its `void*` argument and writes the size. A size of 0 means failure, which matches the current use of a zero return for failure. `pieceSize_` then goes away, because the struct carries the size. Two flags track the state. One says a piece is pending, the other says a thread is actually running it. If the piece is the last one, or if `pthread_create` fails, I call the same function inline. That keeps today's deferred behaviour without a separate exception path.

`collect()` returns early when nothing is pending. Otherwise it joins the thread if one is running, clears both flags, sets `failed_` on a zero size, and sinks the bytes. Destruction can no longer rely on member order, since there is no longer a future whose destructor waits. `Content` therefore needs an explicit destructor that joins a running thread. Its body runs before any member is destroyed, so the buffers outlive the compression. A thread must never be joined twice, which is why `collect()` clears the running flag.

The includes change with this: `<future>` and `<system_error>` are no longer needed, and `<pthread.h>` is. The build probably already links a thread library because `std::async` needed one, but I should confirm that pthread symbols resolve on every target. The comment explaining why the thread must stay off the allocator should be updated to cover both allocating and freeing, and to say why a `std::thread` doesn't qualify.

Tests should check that compressed output is byte-identical to the current output across several pieces, including the inline last piece. They should check that a compressor returning 0 still sets `failed_`. They should also check that destroying a `Content` while a piece is in flight and never collected joins cleanly. If a way exists to count allocator arenas or measure resident memory during a long export, a check that no extra heap appears would guard against this coming back.